Both of the test compressors, the one that writes a whole stream and the one that writes blocks of a given size, repeat the same setup. Each checks the preset, builds the packer's filter chain (LZMA2 after an optional x86 filter) pointing into its own local option structures, and looks up the kept encoder. These steps have to stay in the right order and stay identical in both places, and nothing enforces that. I want this setup written once, so the two compressors cannot drift apart, with the same output and the same empty result for an unknown preset.

Today `CompressStream` and `CompressSizedBlocks` each open with the same steps. They zero an `lzma_options_lzma`, return empty if `lzma_lzma_preset` rejects `options.preset`, declare an `lzma_options_bcj` and a three-slot `lzma_filter` array, call `MakeFilters` to set the dictionary size and x86 start offset and fill the chain, then call `KeptEncoder`. `KeptEncoder` finds or creates the kept `lzma_stream` keyed on dictionary size, match finder and whether x86 is on. The filter array holds pointers to the two option locals, so it is only valid while they live, and each caller has to declare all three side by side in the right order.

The real problem is that this is one logical object spread across three locals and two helper calls, copied into two functions. The coupling is only implied. `MakeFilters` takes references and writes pointers into them, and `KeptEncoder` must be handed the same `lzma2` after `MakeFilters` has overwritten `dict_size`, or the key would use the preset's dictionary instead of the real one. Nothing but careful copying keeps both call sites correct.

A shared helper that returns just the filters cannot work, because the chain would point at options that went out of scope. Returning everything by value has the same flaw once it is copied. So I will make a single struct, `PackerEncoder`, that owns `lzma2`, `bcj`, the `filters` array and a pointer to the kept stream. It does all the setup in its constructor and is built in place in each caller. Its copy constructor is deleted, since a copy would carry filter pointers back into the original. That also rules out the implicit move, so it really can only live where it is made. The preset failure has no exception path here, so the constructor just returns early and leaves `stream` null. Callers check that and return `{}`, which keeps today's behaviour for an unknown preset.

The details need to stay exactly as they are. The dictionary override has to happen after the preset is loaded and before the key is built, so the key uses `options.dictionary`. The x86 filter gets a null options pointer when `x86Start` is zero and `&bcj` otherwise. The chain ends with `LZMA_VLI_UNKNOWN`. The key stays the same tuple of dict size, match finder cast to int, and the x86 flag. The filter array is now value-initialised rather than left indeterminate, which does no harm because only the slots up to and including the terminator are read. Each function still keeps its own static `KeptEncoders` map, handed in to the constructor, so the two compressors do not share encoders.

With that in place, `MakeFilters` and `KeptEncoder` go away. `CompressStream` passes `encoder.filters` to `lzma_stream_encoder`, and `CompressSizedBlocks` sets `block.filters = encoder.filters` for every block. That is safe because `encoder` lives for the whole function. The rest of both functions keeps working on `s`, now bound to `*encoder.stream`. The other call sites of the two removed helpers still need a search to confirm there are none.

A test should show that both compressors give byte-identical output before and after, for a range of presets and dictionary sizes, with x86 off, on with a zero start, and on with a non-zero start. An out-of-range preset should still give an empty result from both. Repeated runs with the same settings should reuse one kept encoder and produce the same bytes. Changing only the dictionary or the x86 flag should select a different encoder, and the output should still decode.